When the reference set holds the same original text more than once with different translations, an exact or almost exact match always takes the first copy. That copy is often wrong, for example a spell name that two files of the previous version translate in two different ways under ids that collide. Users who ask to prefer the reference entry with the mod entry's own id should get that entry. The review output should list the other translations of an exact match so a reviewer can see them. Runs that ask for neither should search no more than before.

Today the worker loop classifies each result and hands it straight to KeepForReview. For an exact or almost exact outcome the best slot holds whatever the exact pass found first. Nothing looks at other reference entries whose original text is equal. So with preferSameId set, a mod entry @7 still receives the translation of @1. The review record has no field for the other translations of the same text either, so a reviewer has no way to tell that a choice was made.

I will add a step between classification and KeepForReview. It runs only when the outcome is Exact or AlmostExact and preferSameId or writeReview is set. Doing it inside the exact pass itself would slow every run. Running the step afterwards keeps the plain run's cost unchanged. The step asks context.search.EqualTexts for the equal texts of the kind that matches the best score (byte-exact or up to case), using the mod entry's male text and sound. It passes that list to ChooseAmongEqualTexts with the mod file name and entry id, and writes the chosen candidate into result.slots[0]. It adds one to tally.ambiguousCount when the choice is ambiguous and returns the other candidates. If the list is empty, nothing changes. A review without the preference must still keep the first match, so the preference flag is passed through to the chooser rather than assumed.

MakeReviewRecord and KeepForReview take the alternatives as a span, and the record gains those translations. Both the linear and the indexed search need EqualTexts, and they must agree on order. The first element must be the exact pass's match, otherwise choosing without the preference would silently change results. Tests should cover these cases: the first translation with no options set and no ambiguity counted; the @7 translation and an ambiguity count of 1 with preferSameId; one alternative listed for both a byte-exact and an up-to-case mod entry under writeReview, with the chosen translation unchanged; and agreement between the linear and indexed searches.